Every pipeline currently decodes through the one process-wide MPEG decoder, so pipelines running at the same time share and overwrite each other's decoder state. Each pipeline should have a decoder of its own. A test or tool that installs decoder operations should still be able to substitute them.

Today DecoderStage holds a copy of a DecoderOps table. pipelineDecoderOps() hands out either the installed ops or processDecoderOps(), and processDecoderOps() reaches the single process-wide MpegDecoder. initialiseDecoder and frameLoop call decoderInit, decoderGetFormat and decoderDecodeFrame through that table. So two pipelines both init and decode the same state. MpegDecoder can already be instantiated independently; the sound-clip player makes its own. So the fix is to let each stage own a decoder object instead of a function table. I give MpegDecoder a small virtual StreamDecoder base with start, format and decode. OpsDecoder wraps an installed table behind the same interface so tests and tools keep working.

In this file OpsDecoder's methods simply forward to the ops and map the packed result through frameResultOf. makePipelineDecoder replaces pipelineDecoderOps. The stage keeps the same refusal and resync semantics: consumed == 0 means the frame is refused, and after a resync the decoder is started again. Tests construct stages with a wrapped FakeDecoder. A test should check that the device plays every decoded frame with no ops installed, which now means a per-pipeline decoder.